The fuzz targets that feed form files to the skinned forms and the skinned controls each carry their own copy of the same setup. Each one builds the process-wide headless desktop, installs the skin's image lookup, registers its classes, and reads the form file into a TForm, treating a refusal from the reader as a clean answer. The two copies can drift apart, and a new target would copy them a third time. I want this shared setup written once, so that each target keeps only its own exercising of the form and behaves exactly as it does now.

At present each target has a private Desktop() that builds a leaked kv::THeadlessDesktop on first call inside a static initialiser. That initialiser also runs InstallKvSkinImageLookup and one registration function, RegisterKvSkinForms in one target and RegisterKvSkinControls in the other. Each target also has a Read() that wraps the bytes in a TMemoryStream, calls ReadFormTree, DropEventBindings against TForm's class info, and ReadComponentTree. It catches kv::Exception and returns false. The two copies match except for which classes get registered.

I'll put both pieces in a header next to the targets. The desktop function becomes a template whose parameter is the registration function pointer. That keeps a function-local static per instantiation, so the one-time, leak-for-the-process behaviour is the same as now. A runtime parameter is the obvious alternative, but it would let a second call with a different registrar silently do nothing. The reader becomes an inline function returning bool with the same try/catch. Each target's Desktop() shrinks to one call, and its calls to Read() go to the shared function. The includes that only the old helpers needed move into the header. Exercise and the clamping of bounds after a read do not change.

The X11 tests also define an identical WindowRect helper in two anonymous namespaces. I'll move it into the Xvfb test fixture header as an inline function, along with the Window.h include it needs. Both test files must then drop their local copies, or the names would clash. The behaviour of the targets should not change. Running the existing corpora through both targets should give the same coverage, and no new crashes or leak reports should appear from the desktop that lives for the whole process.